The main window's canvas cannot ask the user for text. The text tool has no dialog to open, so a user cannot place text on a drawing. The canvas hosted by the shell should offer a text dialog, like the move, rotate and shear dialogs. It should remember its fields between uses and start the size field from the selected object's size when there is one.

The shell's canvas subclass of CanvasWidget already builds the transform dialogs (TMoveDlg, TExpandDlg, TRotateDlg, TAlignDlg, TShearDlg) once in its constructor. It keeps them as members, so their values survive between uses, and it overrides each run*Dialog hook to forward to the matching dialog. The base host interface is gaining a virtual runTextDialog(std::optional<double> objectSize) that returns nullopt, meaning cancelled, so a host that does not override it never asks the user. The tool factory will hand out a TextTool for ToolText. Without an override here, the real application would always take the cancel answer.

I follow the existing pattern rather than building a dialog on each call. I forward-declare TTextDlg, add a TextDlg_ member created with `this` as parent, override runTextDialog to call TextDlg_->run(objectSize), and expose textDlg() the way the other dialogs are exposed, probably so tests or scripting can reach it. I leave the text dialog out of the TInputDlg showError loop because it is not cast to TInputDlg there; whether it needs that hook still needs a look. Tests use the fake host, which records each objectSize preset and returns a set answer. They should pin down that the preset is passed through and that a nullopt answer changes nothing.